Mails that kvsmail sends from a console spool reach recipients without the headers their mail readers rely on. Today a received alert lacks a Date, a Message-ID, and the MIME headers that declare plain ISO-2022-JP text in 7-bit encoding. Readers may then misdate, misthread or mis-decode the Japanese subject and body. Each sent mail should carry all five headers, each exactly once. The Date should be in RFC form with the local zone. The Message-ID should be unique and name the sending host. Headers already in the mail must be left as they are.

SendSpooled in the mail sender app reads the spool through ReadMailFile. That gives a PreparedMail whose mailData is already converted to ISO-2022-JP. It is handed straight to SendPrepared. From what the spool yields, nothing adds a Date, Message-ID, MIME-Version, Content-Type or Content-Transfer-Encoding line. So a reader has to guess the charset and date, and threading has no id. The fix belongs just before SendPrepared. Putting it there means the send-error log, which stores mail.mailData on failure, also keeps the full mail that was tried.

I'll add two functions to the mail_file module. WithReceiverHeaders(mailData, sentAt, messageId) adds the missing headers at the end of the header block. The block ends at the first CR LF CR LF. A mail that starts with CR LF has no header lines, so everything goes in front. When no blank line exists I return the data unchanged rather than guess where headers end. Each header is added only when the block lacks it, and names are compared without regard to case. The match must be exact up to the colon, so X-Date or Dated do not count as Date. Only the header block is searched, so a "Date:" line in the body is ignored. Every other byte stays in place. I prefer this to rewriting the console's spool format, because spools written by other producers would then still lack the headers. Adding only what is missing also respects whatever the writer set on purpose.

The Date is formatted by hand as "Thu, 3 Dec 2026 09:05:07 +0900" from platform::LocalDateTime. I take the weekday modulo 7 and the month index modulo 12 so nothing can index out of range. The sign comes from utcOffsetMinutes, so a zone such as -0530 prints correctly. NewMessageId combines the send time as YYYYMMDDhhmmss with random bytes from platform::RandomBytes and the host name. Any host character that could end the header line or the id, such as a space, CR, LF, colon or angle bracket, is replaced with '-'. The caller takes platform::LocalNow() once and passes GetLocalHostName(), so the date and the id agree.

Unit tests should pin the placement and case-insensitivity cases: no headers, some present in a different case, names that only begin alike, and an empty header block. They should also cover a negative offset. Two ids from the same instant must differ, and each must begin "<20261203090507." and end in the sanitized host.

The end-to-end test runs kvsmail against the aiosmtpd server with a Japanese subject and a half-width katakana body. It then parses the received mail with Python's email package. That independent reader checks that each header appears exactly once and the content type is text/plain in iso-2022-jp. It also checks that the date matches RFC form, falls within 300 seconds of now and carries the local offset. The Message-ID must end in the local host name, and the decoded subject and body must round-trip. The half-width kana come back full-width, since ISO-2022-JP has no half-width form. The body ends in extra line ends from the spool and the data terminator. This needs platform/tcp.h for LocalHostName and the command helper to run python3.